The monitor can record bus traffic to a trace file, but it cannot play a trace back. To reproduce a field problem on the bench we have to hand-write scripts that resend frames. I want a recorded trace replayed onto the bus from the monitor and from scripts. Frames should go out in order, with their recorded timing scaled by a speed factor, on the interface in use or the one a channel is mapped to. Frames the trace marks as transmitted are skipped unless asked for. Optional looping must end promptly on stop, and a missing file or closed interface must give a clear error.

Today the monitor exposes `Recording()` with `Start` and `Stop`, and `MakeTraceReader` opens a trace and yields `DxTraceFrame`s whose flags carry `TraceTx`. Nothing takes those frames back onto the bus. The missing piece is a player owned by the monitor, reachable as `Mon->Replay()`, that reads a trace and transmits each frame through the normal send path. Going through that path means a running recording sees replayed frames as transmitted, like any other frame the node sends.

I want the player on its own thread, not a blocking call. The window must stay responsive, and the script side (`ReplayStart`, `ReplayWait`, `ReplayStop`) needs to start a replay, wait for it with or without a timeout, and stop a loop. So the object offers `Start(path, options)`, `Stop`, `Wait`, `Result`, `Sent` and `Error`.

`Start` does the checks that can fail up front and reports them through its return code and `Error()`: an unreadable file, or a second start while one is running, with the text "a replay is already running". Transmit failures surface later through `Result()`. When the interfaces are closed, `Start` succeeds, and the failure appears as `CanResultNoInterface` once the thread has run. The options are `Speed` (a scale on the recorded gaps), `Loop`, `IncludeTx`, and `ChannelToSource`, which maps a trace channel to an interface. An unmapped channel goes to the active interface.

The waits between frames are the delicate part. With a speed of 0.001, a one-millisecond gap in the trace becomes a second of real time, so a plain sleep would make `Stop` hang for as long as the current wait lasts. The thread has to wait on something `Stop` can wake, and looping has to check for the stop request between passes too. Frame conversion needs care as well. An extended id such as 12345678 with `R` has to arrive as a remote frame with the id the endpoint reports for an extended frame, and data bytes and DLC must carry over exactly. Lines marked `T` are skipped by default and count toward nothing.

The test in the monitor fixture builds a four-line trace. One of its lines is marked transmitted and one is an extended remote frame on another channel. It starts a recording, replays the trace and checks several things:
- `Sent()` is 3, and a listener on the bus hears exactly three frames in order, with their ids, the remote flag, the DLC and the second data byte.
- The recording holds three `TraceTx` frames.
- With loop set and a very slow speed, a second `Start` is refused with the exact error text, and `Stop` plus `Wait` return within two seconds.
- After `CloseInterfaces`, `Result()` is `CanResultNoInterface`.
- A missing file fails at `Start` with a non-empty error.

The test needs `<chrono>` for the timing bound and `<fstream>` to write the trace. Alongside this, the Python bindings and a script-level test use the same player.